When the form code moves the list's selection itself (for example on a double-click), the Qt list reports it as if the user had clicked. It also does not scroll the row into view. The form core needs a way to set the selected row that leaves the row visible and raises no click. It also needs clicks from the user to be kept apart from selections made by the program.

Today QtListBox::Select only calls setCurrentIndex with ClearAndSelect. The window wires selectionChanged straight to List1_Click, so every programmatic selection also fires the click handler. The double-click lambda in the window even calls Select before list1_DblClick, so a spurious click runs first. The shared ListBoxControl interface is gaining a SetListIndex that promises to select, place the caret and scroll into view without raising a click. So I rename Select to SetListIndex, override it, add scrollTo, and guard the call with a selecting_ flag. I move the selectionChanged connection into an OnClick method on the list box itself, so the flag can suppress the handler. This is simpler than blocking signals on the selection model, which would also starve the view's own updates.

Fill now takes the vector by const reference to match the interface change. That means copying instead of moving, which is fine for string_views. A test should check three things: SetListIndex leaves the row current and visible, it fires no click, and a user selection still fires one.